The Python binding's `steps` counter on a particle set is 32-bit and wraps. A long run passes 2^31 steps, and after that the count the binding reports is wrong. The setter and unpickling also refuse or truncate step counts outside the 32-bit range. Scripts need to read, set and pickle the real step count of long runs, up to the full 64-bit range.

Right now `steps` returns `s.set.Time`, and `Time` is a 32-bit int. The setter checks the Python int against the `std::int32_t` limits, throws an overflow_error with the message "from -2147483648 to 2147483647", and then casts to int32. `fromPickleState` reads `state[1]` as `std::int32_t`. Since `ParticleSet::Time` is becoming `std::int64_t`, the binding has to widen along with it. Otherwise the setter would still refuse valid counts, and unpickling would fail or truncate a state pickled from a long run.

I'll switch the bounds passed to `integerIn`, the cast and the pickle read to `std::int64_t`. The overflow message will say 64-bit, and the docstring will drop "wraps". I can't widen further because `integerIn` hands back a `long long`, so the 64-bit limits are the natural ceiling. The getter returns `s.set.Time`, so it follows the new type on its own. I should probably check that the pickle-state builder writes `Time` without narrowing it. Tests should set `steps` to 2**31 and to -2**63, get the same values back, and survive a pickle round trip. Setting 2**63 should raise OverflowError.